Several test sources do not match what the project's code formatter produces. Some lines run past the configured column limit, and some wrapped calls and initializer lists use hand-made continuation indentation that the formatter would lay out differently. Because of this, running the formatter over the tree produces unrelated whitespace churn, and any format check fails on these files. Bring the dispatch, prelude, modules and torrent tests into line with the formatter's output. Test logic, expected strings and element order must stay exactly as they are.

The dispatch tests are currently laid out by hand, not by the formatter. Some places use a wrap-and-indent style the formatter would not choose. In the `Case` table, a `probe.list` entry keeps its name and its braced `std::vector<std::string>` argument on one line and the expected script on the next. Several `EXPECT_EQ(browser->taken(), (std::vector<std::string>{ ... }))` calls open the brace at the end of the line and hang the strings under it with a deep manual indent. The `Host` test's expected `log.events` vector is packed by hand in three uneven rows. Nothing is wrong at runtime. The problem is that a formatter pass rewrites these blocks, so every later edit near them carries noise. Most likely they were written or touched without the formatter being run.

The same is true in the neighbouring test files. The modules test has lines that clearly run past the limit, such as the `BrowserAPI_Impl host{...}` member, the `file.read` expectations and the `download_to` prelude lookup. The torrent test has a `run_until` lambda passed inline with a trailing timeout argument, a long `HasSubstr` line, and an `order` table laid out freely. The prelude test has a long `for` over a braced list of names and a long `Signature` comparison. I want all of them fixed in one consistent sweep, not one file at a time.

I'll run the project's formatter over these files and keep what it produces, rather than hand-tuning each block. The code suggests another route: preserve the hand layouts, especially the tables, by fencing them off from the formatter. For the `Host` events list I don't think that is worth it, because the row breaks there carry no meaning. The formatter simply refills the rows. The torrent `order` table comes out aligned into columns, which reads at least as well as before. Formatter fences would also leave more exceptions to maintain, and the point of this work is that a plain formatter run gives no diff. So I accept its choices even where one wrapped `EXPECT_EQ` ends up as a bare argument list on a following line.

The main risk is anything that changes meaning instead of whitespace. The string literals are dense with escapes, such as `"b\"c"`, `"it's \\ \"q\"\n"` and the `\\u000A` and `\\u00E9` sequences. They have to stay byte-for-byte identical, and the formatter must not split or join them. It won't join adjacent literals on its own, but I'll check that no literal was broken in two. Element order inside each expected vector matters because the comparisons are against ordered sequences. The same applies to the prelude name list and the torrent `order` array, which assert ordering in the generated prelude. The two split `Case` aggregates have to keep their three members in the same order even though they now sit on separate lines.

Nothing outside these test files needs to change. There are no production sources in this sweep and no build changes. If the formatter configuration were part of the problem, it would also need a look, but the output here looks consistent with an existing configuration simply not having been applied. I'll still confirm the whole test directory is clean afterwards, not only the files I noticed.

No new test is needed, since behaviour does not change. The existing suites for dispatch, completion, host, prelude, modules and torrents should pass unchanged, and that confirms no literal or ordering was disturbed. What I'd like enforced going forward is that running the formatter over these files in check mode reports no differences, so this drift shows up immediately instead of building up again.